When a quorctl command writes CSV (--format csv) to a terminal, texts that come from a logger or a file, such as a parameter text or an instrument name, go out with their control characters untouched. The terminal then acts on those characters instead of showing them. Text output already shows such characters as visible escapes. CSV printed on a terminal should do the same. CSV sent into a pipe or a file must stay byte for byte as it is today, so that scripts and spreadsheets still get the real data.

Today ParamsOutput and LoggerList build their CSV with CsvLine, the RFC 4180 joiner in the output module. The Text branch of ParamsOutput already passes each value through TerminalText, but the Csv branch hands the raw field to CsvLine. A logger's parameter text or name with escape bytes therefore goes straight to the terminal. The same holds for the live, statistics and data-list CSV writers in the other commands.

I'll replace CsvLine in the output module with CsvOutputLine. It checks isatty(STDOUT_FILENO) once and caches the answer in a static, since stdout doesn't change during a run. On a terminal it runs each field through TerminalText and then joins the fields with CsvLine. Otherwise it calls CsvLine directly. The quoting and joining CsvLine now comes from the shared browser CSV code, so the local CsvField goes. Escaping comes before quoting, so if an escape introduces a comma or a quote, the field still gets quoted correctly. I could escape every time, but that would put display escapes into redirected files and change the data. Every call site has to switch, including the header lines, and JsonNumber can use the shared IsListNumber check.

JsonString has the same exposure, so it should decode code points. It should escape C0, DEL and C1 as \u, write each byte that is not valid UTF-8 as \ufffd, and keep a real U+FFFD as it is. Tests should cover that piped CSV is unchanged, that quoting still holds after escaping, and the JSON escapes for C1 characters and broken UTF-8.